The PLC editor window's class has grown too large. It builds and drives the two symbol pages, the availability page and the options page itself, and it holds their widgets, tables and handlers as its own members. Each page should stand on its own: it builds its widgets, keeps their state and answers its own signals. The window should only create the pages, put them into the option tabs and read or refresh them when it needs to. What the user sees and does on these pages must not change. The point is to make the form easier to read and to test.

Today the form's source file holds everything the option panel's pages need. There is the kSymbolKinds table of combo items, symbol-table kinds and entry counts for the inputs and outputs pages. There is kAvailabilityRows for the seven-segment displays, plus the label and boldFont helpers. buildSymbolPage(bool) makes the combo, 15 validated line edits and their labels, and stores them in m_inputEdits/m_outputEdits. showKind fills those edits from m_plc.InputSymbols or OutputSymbols and shows the first `entries` of them. symbolEdited writes a typed change into the table. symbolEditLeft pushes a modified edit's text into the ladder through ApplySymbol, using the contact and coil code tables. buildAvailabilityPage makes the displays and the Available/Used radio buttons wired to UpdateAvailability. buildOptionsPage already lives in a separate file but is still a TPLCForm1 member that reaches into m_painter and the form's checkboxes.

None of this is wrong in behaviour. The trouble is that the form class owns state and slots for four pages that have nothing to do with each other, and the header is cluttered as a result. I will give each part its own QObject owned by the form. PlcSymbolPages takes m_plc and the grid, since it needs GridUpdating. PlcAvailabilityPage takes m_plc and the symbol pages. PlcOptionsPage takes the painter and the hooks. Each one exposes page(), so buildOptionPanel only calls addTab on what they return. A shared PlcFormWidgets header takes over label and boldFont, because buildInformationPage here still uses them, and a using-declaration keeps those call sites unchanged. I could have kept the pages as widgets built by the form and moved only the tables out. That would leave the edit arrays and handlers on the form, so it would not solve the problem.

Ordering matters. The pages are created inside buildOptionPanel, and the constructor later connects LadderPainter::availabilityUpdated straight to m_availability's UpdateAvailability. That connect therefore has to come after the panel is built. I need to check that the connect really comes later in the constructor, or m_availability will be null there. PlcAvailabilityPage is constructed after m_symbols, so the reference it is given is valid. Live_IO_StatusClick stays on the form because it clears the live element states. The form connects the options page's liveIoStatus() checkbox to it instead of the options page doing so. The auto-advance toggle now captures the painter by reference. That is fine only because the painter outlives the page, which the form's ownership should guarantee.

Other code changes with this. FormShow calls m_optionsPage->setOptions and m_symbols->refresh in place of the two SelectionChange calls. FormClose reads m_optionsPage->options(). The header loses UpdateAvailability, SpeedButton1Click, the selection slots, showKind, the symbol-edit helpers, options() and availabilityDisplay. It gains symbols(), availability() and optionsPage() accessors. Any callers or tests that used the removed accessors need to move to the new ones, and I still have to search the project for them.

The moved logic has to carry its edge cases over exactly. showKind returns early when the grid is updating or the index is out of range. Edits beyond the kind's entry count are hidden. symbolEditLeft spreads text only when isModified() is set, and clears that flag. Relay coils add 8 to the tag. Outputs use level 7 and inputs use level 1, all inside one BulkUpdate. Availability uses the Available/Used radio choice.

Tests should pin down the following. The tab order and object names stay the same: TabSheet2–5, Contact_Input_Symbol_Selection, C_LabelNN and the *_Available displays. Choosing a kind shows the right number of edits with the table's texts. Typing stores the text, and leaving the edit updates every matching ladder cell, but only after a real edit. availabilityUpdated refreshes the displays. Options round-trip through FormShow and FormClose.